Pending textures, meaning large pictures whose texels arrive later, are slow to create. Storage is allocated empty when the texture is made and filled in a second step. Some drivers clear new storage, so a big picture pays about twice for its upload. Creating a pending texture should cost a single upload.

Today CreatePendingTexture generates the name, binds it, and calls glTexImage2D with null data to make RGBA8 storage, setting max level to 0. It then checks glGetError for GL_OUT_OF_MEMORY. Later FinishPending fills that storage with glTexSubImage2D. It picks GL_RG/GL_BYTE for D3DFMT_V8U8 and BGRA otherwise, and generates mipmaps if levelCount exceeds 1. A driver that clears fresh storage makes the null allocation as costly as the real fill. I want the creator to generate only the name and let FinishPending allocate storage with the texels in one glTexImage2D.

Because pending storage was always RGBA8 with max level 0, the V8U8 and mipmap branches are probably dead for pending textures. FinishPending can call glTexImage2D with GL_BGRA and reapply max level 0 itself. One cost is that the out-of-memory check at creation goes away. Whether allocation failure needs handling in FinishPending still needs a look. A test should confirm a pending texture's contents and single level once it is first used.